When the key lock is on and the child opens one of the classroom's menus (F10, for example) and then closes it, an Alt+Tab pressed right after can reach the window manager and switch away from the board. The lock only returns on its next periodic check. The lock should be back in force the moment a menu closes, every time, not just the first time.

The periodic check itself runs four times a second and makes several queries to the X server even when nothing has changed. It should get much cheaper, because the focus almost always sits on the classroom's own window.

Today the `regrab_` timer calls `grab()` and then `keepFocus()` on every tick. Each tick costs several server queries. `anotherProgramHasFocus()` and `focusIsElsewhere()` each ask for the input focus on their own. `grab()` sends `xcb_grab_keyboard` and waits for the reply every time, even when we already hold the grab. `atom()` interns its name again on each call, and the client list walk probably calls it. `isOurs()` asks for the window's pid before it looks at our own top-level widgets. So a quiet tick is a chain of blocking queries that change nothing.

The menu problem comes from how X grabs work. A Qt popup takes the keyboard with its own grab, and ours is gone from then on. When the popup closes it lets go, and nothing holds the keyboard until the next tick. An Alt+Tab in that gap goes to the window manager. The per-tick regrab hid this only partly. If I make the tick cheap by skipping the grab when we think we hold it, `grabbed_` would stay true after a menu and the lock would never come back. So both parts of the task have to be solved together.

I can already see every popup in `eventFilter`, which watches Show events. On a Show or Hide of a widget with `Qt::Popup`, I clear `grabbed_`, because our grab is lost either way. On Hide I call `grab()` right away. Qt releases its grab before the hide event, so our grab lands at once. The guard on `QApplication::activePopupWidget()` in `grab(focus)` should probably already see no popup by then; that is worth checking against the new test. Shortening the timer interval is the other fix the code suggests, but it would multiply the very round trips I want to cut, and it would still leave a gap.

For the cheap tick:
- I ask for the input focus once per tick and pass it to `grab(focus)` and `keepFocus(focus)`. The old `grab()` stays as a wrapper that asks for the focus itself, for the board-switch path and the popup hide.
- `grab(focus)` returns early when `grabbed_` is set and the grab window (a new `grabbedWindow_`) matches the target. Another client cannot take an active grab from us, so only our menus or the window going away end it. A change of board gives a new target and a fresh grab. A failed grab leaves `grabbed_` false, so the next tick retries.
- `anotherProgramHasFocus()` returns false at once when the focus is none or is one of our own top-level widgets. That check (`isOurOwnWindow`) is the widget loop split out of `isOurs`, with no round trip.
- `atom()` caches its results in a map with a transparent comparator, so a `const char*` lookup builds no string. A failed intern is not cached.

The header needs the new and changed signatures, `grabbedWindow_`, the atom map, and the `<map>` and `<string>` includes. The single-shot in `eventFilter` that refocuses a newly shown window now calls `keepFocus(inputFocus())`.

The test should start the other program, make the board active, open a menu with F10, and wait until Qt reports an active popup. Then it closes the menu with Escape, waits until no popup is active, sends Alt+Tab, and checks that the board is still the active window. It should do this twice, to catch a lock that comes back after the first menu but not after the second.